The drop of the level's music does not land. Measured against the theme before it and the riser into it, it is barely louder. It sits near mono and lacks air in the highs. The mix also leaves too little room in some places: the integrated loudness may be as quiet as -16, the true peak has no headroom limit, and the low end can swamp the mono sum. The score also repeats whole bars too often. The drop should hit harder, sound wider and brighter, and leave clean headroom. The score should vary from bar to bar, and tests should hold all of this in place.

Today the mix test only asks that the intro be quieter than the build and that integrated loudness fall between -16 and -10. Nothing measures the drop on its own. In the drop the pads sit at 18, stabs at 20, bass at 21 and the backbeat at 42 with its snare layer on. The kick is the full InKick with its long tail, which probably eats headroom and muddies the low end while the bright parts stay buried. The stab rhythms also hit the 16th right after a kick, where they fight it.

I plan to rebalance rather than just turn the master up, because a louder master alone would break true peak and give nothing wider or brighter. I'll add a KickDrop instrument, the kick with its tail cut short, and pass it through a new optional kick parameter on FourFloor. The default stays InKick, so other sections are unchanged. Stabs will only land on the second half of a beat, so the 16th after each kick stays clear. In the drop, pads, stabs and bass go up, the crash and backbeat come down, and the lead loses a little level. The instrument enum gains InKickDrop at the end, so existing numbers keep their values.

The tests should pin this down. Integrated loudness tightens to at least -14 and the true peak must be at most -1. Mono energy below 150 Hz stays at or under 0.35. The drop must beat the theme's mean short-term loudness by 3 LU and the riser's maximum momentary loudness by 1.5 LU. Side over mid must be at least -11, and there must be 2–8 kHz and 8–24 kHz energy across both drops. On the score side, at most a fifth of channel-bars may copy an earlier bar. I'll print the drop figures so that tuning is easy to follow.